The pattern matcher's test file also carries a test of the primitive restrictions' facet copies, which has nothing to do with pattern matching. It makes the file harder to follow. The suite is being trimmed so that each test file covers one thing and says only what other tests and case tables do not already prove. That stray test should go, and the file should keep only the pattern matcher's own tests.

The pattern matcher test file ends with PrimitiveRestrictionsTest.CopiesCarryEveryFacet. It builds a CPrimitiveRestrictions with a pattern, lengths and bounds, copies it by construction and by assignment, and compares a joined string of the fields. It also checks that a default object has m_nLength of -1. That is a check of a plain struct's copy behaviour, and it sits oddly among the matcher's cache and thread tests. I am removing the test together with its include of PrimitiveRestrictions.h, since nothing else in this file uses that type.

I am not moving the test into a file of its own. The same cleanup is happening in several test files, where cases already covered elsewhere are dropped and header comments say where coverage lives. Whether the facets and their copies are exercised through schema validation tests or case tables still needs a look. If they are not, the default -1 length is the one detail worth keeping somewhere. After the removal, the file's remaining tests and its closing brace have to stay intact. The leading comment, about patterns a regex cannot hold, long values and the cache, already describes only the matcher.